The overlay compositor source still wraps function signatures and calls at the old, narrower column limit. The rest of the project is being reformatted to a wider line length, so this file should match and stay consistent under the formatter. Behaviour must not change.

Two statements in the overlay compositor are wrapped over two lines when they would fit on one at the wider limit the other sources are moving to. One is the signature of overlay_compositor_update, whose last parameter, the error span, is on its own line. The other is the overlay_place_band call in overlay_compositor_paint, which pushes compositor.band onto a continuation line. The wrapping comes from the formatter's old column width and nothing else. Other files, such as the decoder, the image loader and the overlay header, are being joined the same way, and this file has to follow or the formatter will keep flagging it.

I join each statement onto one line and leave every token, argument order and comment exactly as it is. This is a whitespace-only change, so the compiled code should be identical. No test logic needs to change; the check that matters is that the formatter, run with the wider setting, leaves this file unchanged.